A singleton manager's base destructor clears the registered instance whenever any object of that class is destroyed. Destroying a copy, or a second object that is not the registered one, leaves GetInstance pointing nowhere even though the real instance still lives. Only destroying the registered object itself should clear the registration.

Right now ~CSingleton sets m_pSingleton to nullptr without any check. The constructor registers every new object, so the last one built wins. But any object's destruction then wipes the pointer, including a temporary copy made from the instance or a later object whose registration was pointed back at the original by hand. After that, GetInstancePtr no longer finds an instance that is still alive. The fix is to clear the pointer only when it refers to this object. I compare addresses by casting m_pSingleton back to CSingleton* and testing it against this. I do that under the same lock, m_cs, that the accessors use, so it does not race with GetInstance or DeleteInstance. By the time the base destructor runs, the derived part is already destroyed. So the cast would trip the vptr sanitizer just as the constructor's early cast does, and I turn that check off here the same way. The null check keeps the cast away from a missing instance.

The header comment needs to say that destruction clears the registration only for the registered object. The test should copy the instance and destroy the copy, then build a second object, confirm it registers, and point the registration back at the original before that object dies. After both, GetInstancePtr must still return the original, and the construction count must show only two constructor runs.